On a fresh account the Documents folder does not exist yet. The config dialog's Save As then opens its chooser on the Directory folder, which is missing. Saving a config there should work the same way segment saves already do: the folder is created when missing, and a folder that cannot take a file is reported.

Today the logic that creates a missing folder is a static member of CSegmentSaveDialog, PrepareFolder. It returns the strerror text for ENOENT when the name is empty. It returns the error_code message when std::filesystem::create_directories fails. It returns the errno text when access with W_OK | X_OK fails, and an empty string otherwise. CConfigLoadSaveDialog::OnFileSave cannot use it without depending on the segment dialog. So I move PrepareFolder out as a free function next to LoadDownloadFolder and StoreDownloadFolder, which both dialogs probably already include. The cerrno, cstring, filesystem, system_error and unistd includes move with it, the member and its declaration go, and the segment dialog's calls probably need their class qualifier dropped.

In OnFileSave a refusal is only logged as a warning under lcConfigDialog. Blocking there seems wrong, since the user can still pick another folder in the chooser. A test should point HOME at an empty temporary home and check that Save As leaves the Directory folder created.